In the key map tests, the helper that presses Escape on the next modal box waits for the box to become active but ignores whether that wait succeeded. If the box never appears or never gets the keyboard, the test still sends Escape to whatever it found, which may be nothing. It then fails later in a confusing way, or not at all. I want that case reported right where it happens. I also want the per-key test to be easier to read: a compact reset of the fields, and a plain statement of which single check applies to each kind of effect.

In FocusHandlersRunOnlyWhenTheFocusMovesBetweenControls, escapeNextBox schedules a zero-delay timer. The timer calls QTest::qWaitFor until QApplication::activeModalWidget() returns a box that isActiveWindow(), then sends Qt::Key_Escape to it. The result of qWaitFor is thrown away. If the wait times out, box may be null or a window without the keyboard. The Escape goes nowhere useful, and the dialog probably stays open and stalls the rest of the test. The failure then appears far from its cause, or the test reports something unrelated. Wrapping the wait in EXPECT_TRUE records the timeout at its source. I prefer EXPECT over ASSERT because the code runs inside a lambda in a timer callback, and a fatal assertion there only returns from the lambda anyway. Adding a null check on box before the key click is probably worth a look too, but reporting the timeout is the essential part.

In EveryControlsKeys, the loop resets seven widget states before each key. Each reset takes its own line, which hides the real test logic. I group them into three comma-joined lines. After the common checks, three independent ifs each add one more expectation: the lblTip hint for Pay or for 't' on List2, the txtDato1 text for Qty, and the changed-or-not text of a line edit for None or Typed. These cases should be mutually exclusive. List2 is not a QLineEdit, so box is null there. Turning them into one braced else-if chain states that intent directly, though if a row ever matches more than one condition only the first matching check runs.

Existing rows should pass unchanged. The SCOPED_TRACE per row and key still tells me which key broke.